Rename the per-output-stream settings record from "spec" to "plan" so its name matches what it is: the decided plan for each output stream. Today the code calls it a spec in some places, which misleads readers. Behaviour must not change.

ContinueJoinAfter looks at each output stream's type to work out where the joined output ended. For copied streams, or streams with no encoder, it takes the muxed end. For video it takes the next video time. For audio that has a known next sample, it rescales that sample plus the queued count from the encoder's sample rate into AV_TIME_BASE. The type comes from o.spec, and the same record is named spec in the reporting, the setup and flush paths, CreateOutputStream, SetupStreamCopy and RaiseNoData, and in the builders addStreamSpec and addEveryStreamSpec that fill out.specs. The record is what the builders have decided for each output stream, so "spec" is the wrong word for it.

I am doing a pure rename: TaskStreamSpec becomes TaskStreamPlan, specs becomes plans, and the OutStream member becomes plan. This is the whole job and it has to land in every file at once, because any use left on the old name stops the build. The header that declares the struct and the Impl methods probably needs the same edit, and I still need to check it. Nothing in the join logic changes. The checks stay the same: copy or no encoder, video, and audio with nextSample not equal to AV_NOPTS_VALUE. The existing join and report tests should pass unchanged, and that is the proof that behaviour is the same.